Uploading parameters can write values to the controller that the station never held for this aircraft. Today a block is either sendable as a whole or not. But an import file may give only part of a block: the battery protection block is 13 bytes and its file carries only bytes 0–2. Pages can also hold a mix. An upload should write only what was read since the last import, given by the file, or set on a page, and leave the controller's other bits as they are.

Replies that answer no request should also stop changing the stored list. An upload should write back what the station held when it began.

Today each entry of the sync list carries block-level flags: `keptByController` and `fileResult`. An upload run sends every block that holds data and is not kept for the controller. `setBlockData()` stores a page's bytes and clears the kept state. `keepForController()` sets it, and `passOverImport()` marks the whole list as passed over. On the receive side, `onReceive()` queues every multi-frame package. `handleDownloadReply()` stores any reply for a listed block whenever it arrives, whoever asked for it, even in the middle of an upload run.

The root problem is granularity. "May this be sent" is a property of bits, not of blocks. The file for 0x00FE gives mode and CruisePow and nothing else, yet after an import the whole block counts as the file's and gets written out. The rest of its bytes are stale or zero. The reply handling has a related flaw: an unrequested reply, or a page's read landing during an upload, silently replaces what the run is about to write back.

So I replace the two flags with a per-bit origin, `OvOrigin`, in the block's `BlockState`. `sendable()` says which bits may go out, `sendsAll()` says whether all of them may, and `keptByController()` and `importResult()` answer what the old flags did. `setBlockData()` now takes the page's origin and calls `adopt()`. `keepForController()` gives way to `takeFileBits()`, for bits that the file gave through a page's section. `passOverImport()` becomes `beginImport()`, called before `fromJson()`: every block is kept for the controller unless the file reads it.

For a partly sendable block I don't want a separate download pass before the upload, because the controller could change in between. I also don't want to guess the missing bits. Instead, `seekBlock()` sets `merging` when the run uploads, the block holds a value, and its origin does not send all bits. The run then first reads that block, writes the held bits over the controller's, and writes the result, all within the block's one step. The merge read is an ordinary request: resent after more than 1199 ms, at most three times in all, then given up. `awaitsDownload()` lets the timer and reply paths treat it like a download run's request. The read is opened unshared in the looper's ledger, so its answer fills no other holder of the block. A block with nothing sendable is still passed over and reported as missing, and `blockState()` tells the two cases apart.

Whether a reply counts now comes from the looper. `onReceiveAnswers()` receives an `answered` bitmask, with one bit per subframe. It is pushed with the package into `receiveQueue` and passed to `handlePackage()`, and `handleDownloadReply()` and `handleUploadAck()` get its subframe's bit. Plain `onReceive()` forwards with 0, so a package handed to it directly answers nothing. Outside an upload, the list still stores answered reads made by other requesters, such as a page. In an upload run, only the run's own merge read is stored. `merging` is reset in `onStartSyncParam()` together with the queue clear. The looper's ledger, the queue's push signature, page code calling `setBlockData()` with an origin, and import code calling `beginImport()` all need matching changes, and I still need to check each of them.

Tests should pin down the origin through import and export with the battery block. They should check that a file giving bytes 0–2 leaves the rest unsendable, and that the VerNo variants keep or take data as before. Existing assertions move to `origin.keptByController()` and `origin.importResult()`, and `importCommitsOnlyCompleteObjects` has to call `beginImport()` before importing.